When the theme sets a dialog font size so large that the file notice cannot fit on the screen, the notice does not handle it well. It falls back to its own chain of smaller sizes and other fonts. It states a clamped size such as "held to 96" in its own text. A value too big for a number, such as 99999999999, is not reported as the theme wrote it. The wanted behaviour is that the notice shrinks until it shows whole and still names the first file. The player should be told once, under the theme's file, that the size is too large, quoted exactly as written.

Today the file notice works around an oversized theme font by itself. `FileNotice::Build` walks its own font and then the theme's `dialog` and `controllabel` fonts, each with its pictures and then plainly. It tries its own font down to a fixed smallest size. It keeps the first count-only notice as a last resort. The explanation goes into the message itself, which the test pins as "at size 300 (held to 96)". Other dialogs built from the same theme section get none of this. The size handling also lives in the wrong place: it is a property of the dialog font, not of the file notice.

I want the dialog to own this. `CastMemberDialogResizable::LoadConfigOptions` will read the size through a shared reader that remembers what was asked. It builds the font at a held size when the asked one is out of range. Then, once dims are calculated, the dialog steps down through smaller sizes, rewrapping the original message each time, until it fits the screen and its message is no longer cut. It stops if a smaller font cannot be loaded. The count-only fallback and the fixed smallest size in `FileNotice` can then go. Telling the player becomes a config notice rather than message text. I prefer this over extending the notice's own retry loop, because every resizable dialog, in the menu and in a game, benefits.

There are two edge cases. The first is a size string that does not fit in an int. It must still be quoted verbatim, so the text comes from what the theme wrote, not from a parsed number. The second is repetition. The same theme value is read for each dialog and each context, so the config notice must be raised once per file and value, yet each showing may still log the line. A section that names a size but no font file keeps its current font, and the new code must still respect that.

The test should loop over "300" and "99999999999", in both the menu and a game. It should check that the notice shows whole and names sound0.wav. It should check that the log gains "the font size X ([dialog] fontsize) is too large for the dialogs to fit" and that what is shown is logged as before. Finally, the file notices should hold exactly one entry beginning "cfg/skin.cfg: the font size 300 ([dialog] fontsize) is too large". The old "held to 96" expectation goes.